Converting HSV values to a colour goes wrong when the hue is 360 or lies outside 0–359. A hue of 360 should give red, the same as 0, and hue should wrap round the colour circle instead of giving a wrong colour.

Today ColorFromModel hands Round32(V[0]) straight to HSVToRGB for cmHSV, with no range handling at all. Hue is an angle, so 360 should be the same as 0 (red). A value of 360 or a negative one probably lands outside whatever range HSVToRGB expects and comes out as the wrong colour. I haven't confirmed how HSVToRGB handles such input, so that needs a look. Clamping in the style of Limit255 would be wrong, because it would turn 360 into 359, which is not red, and it would pin 400 at the top instead of giving 40. Hue needs modular wrapping, not a clamp.

I take the rounded hue modulo 360. Since % in C++ keeps the sign of the dividend, a negative result gets 360 added, so −30 becomes 330. Saturation and value pass through unchanged. HSL goes through HSLToRGB with doubles, and I'm leaving it alone here. Tests should check that hue 360 matches 0, 720 matches 0, −30 matches 330, and 359 stays as it is.